Today the timesheet window's year box offers a fixed list of years. It should list the years the timesheet actually has, and it should still keep a requested year that has no rows yet. When a month has fewer than 31 days, the hidden day columns leave empty space, and the name column should take up that room.

Right now openFor fills cb_year, a plain QComboBox, from TForm19::years(year) and selects the requested year by its text. year() parses currentText. That list has nothing to do with what h_tabel contains. I am replacing the box with a TDBLookupComboBox bound to a q_year query that selects the distinct years of accounts_dep.h_tabel. The query is reopened on each openFor and closed after ShowModal. A year that has no timesheet yet would have no key in the lookup, so I store the requested year in m_year and year() falls back to it when keyValue() is invalid. I set the key while m_filling is true so that MonthChange does not fire too early.

For the widths, I save v.nameWidth in m_nameWidth, defaulting to 304. MonthChange then widens "fio" by 20 for each hidden day. This probably assumes each day column is 20 wide, which still needs a check. The tests should cover a year that exists only in one month, such as February 2025, and confirm it shows up in the box. They should also confirm that a requested year with no rows still drives the summaries.